Decimal division is slower than it needs to be. When the quotient has a remainder, `Decimal::checked_div` builds the fraction one decimal digit at a time. Each digit costs several wide-integer operations, and a quotient can take up to 28 fraction digits. Division sits on hot paths such as iterative maths and per-block arithmetic, so this cost adds up. Division should be faster while giving exactly the same results for every input: the same digits, the same scale, the same half-to-even rounding and carry, and NaN in the same cases.

When the remainder is non-zero, `checked_div` loops. Each round multiplies `r` by 10, subtracts `den` until `r` falls below it to get one digit `d`, and appends that digit to `m`. It stops at the first of three points. If `r` reaches zero, it pads `m` with zeros up to `ideal` while the mantissa still fits. If `s` hits `kMaxScale`, or appending would exceed `kMaxMantissa`, it rounds half to even on `d` and what is left of `r`. A carry past `kMaxMantissa` becomes `kCarryMantissa` at one scale lower, or NaN at scale 0. Producing one digit can take up to ten wide comparisons and subtractions, and there are up to 28 digits.

I want to get every fraction digit from a single division. `r` is below `den` and `den` is below 2^190, so `r × 10^28` stays below 2^283. A 384-bit divide by `den` gives the 28 digits plus a final remainder. Joined to `m`, this is the value at scale 28, which is below 2^96 × 10^28 < 2^190 and so fits the 256-bit type. From there I only need to know how many trailing digits to drop so the mantissa fits. A small static table of `kMaxMantissa × 10^j` answers that by comparison. One more divide by `10^dropped` then splits the value into kept digits and a dropped tail. I'd rather do this than speed up the existing loop with something like a cached `den × d` table, because that still pays one step per digit. The single division also gives the rounding inputs directly.

Rounding has two cases. With nothing dropped, only the remainder decides: round up if `2·rest > den`, or if they are equal and `m` is odd. With digits dropped, compare `tail` to half of `10^dropped`. On an exact tie, a non-zero `rest` acts as a sticky bit, and parity breaks the tie only when `rest` is zero. The carry and NaN handling stays as it is. The early path, where the first remainder is zero, also stays and still pads up to `ideal`.

The case to think through is an exact quotient once the fraction digits are in. The old loop stopped at the shortest exact digit string and then padded up to `ideal`. The new value sits at the largest scale that fits, so I strip trailing zeros, but no further down than `ideal`. This gives the same scale in both directions. If `ideal` is above the shortest exact scale, stripping stops at `ideal` or at the largest fitting scale, whichever is lower. If `ideal` is below it, stripping stops at the first non-zero digit.

Tests should compare against the old digit-by-digit results over many operand pairs, including mixed signs. They should also cover:
- exact quotients whose natural scale lies above and below `ideal`;
- ties in both branches, checking odd and even parity and the sticky remainder;
- quotients with large integer parts, where many digits are dropped;
- a round-up that carries to `kCarryMantissa`;
- that carry at scale 0, which must return NaN.